The first time a chart is saved, its kept image in the places folder holds the same bytes as state.data, which was just written. That duplicate costs disk space and write time for large charts. The kept image should be the very file just written, under a second name, with no bytes copied. It must never pick up a later state.data, and it must never be left half-made.

Today ReplaceFile writes every file by making a temporary ".<name>.<pid>.<n>" beside it and renaming it over the old one, so a saved file is never changed in place afterwards. A second hard link to state.data is therefore safe to keep: the next save renames a new file over state.data, and the kept image's inode stays as it was. I will give the image that second name by making a hard link under a temporary name beside the target, using the same ".<base>.<pid>.<attempt>" pattern so RemoveStaleTemporaries can clean up after a killed process. On EEXIST I try the next number, and I give up after attempt 99. The link then gets renamed over the target, so the target names either its old file or the whole new one. Linking straight onto the target would fail when an old image is already there.

There is a race. Another process may replace `path` between our write and the link, and then we would keep the wrong file. So after linking, I lstat the new name and compare it with the FileIdentity from the write: regular file, device, inode, size and mtime in nanoseconds. On any mismatch, or if the rename fails, I unlink the temporary name and return false. If link itself fails (another file system, no hard links, missing folder), the function also returns false, and nothing is changed. PlaceStore::LinkImage calls this after mkpath, and the caller probably falls back to a normal copy when it returns false. Tests should cover a new name, an existing target, `path` replaced since the write (with and without an old target), and a missing folder. Each case should check that no temporary is left and that a later save leaves the target alone.